Command marks do not work yet. A client that opens a shell with the "marks" or "integration" option is refused with an "is not supported yet" error, so it cannot learn where each command started and finished, what command line ran, or its exit code and duration. Shells should accept these options and report command starts and finishes to the attached client. This should work for plain shells and for kept shells. A kept shell that is replaying history must never report a mark for output the client has not yet received.

Right now KeptShell::events wires the output, folderChanged and exited events only. folderChanged calls client_->folderChanged directly whenever a client is attached. Output is handled more carefully. While replaying_ is set, each live chunk goes into held_ together with its sent callback. flushHeld later appends the held chunks to history_ and either forwards them or just acknowledges them. A mark reported directly, the way folderChanged is, could reach the client before the chunk it was found in, because that chunk may still be sitting in held_ behind the replay. The mark's offset would then point at output the client does not have yet.

So I want one path for all these side reports. A report takes a Note, a callable on TerminalClient. It drops the note when no client is attached. The session's own command log probably still records marks made while detached, and that log can be read later through commands(). If a replay is running and something is already held, report attaches the note to the last held chunk. Otherwise it calls the note right away. When held_ is empty, no live output is queued, so calling the note at once keeps the order correct. flushHeld then sends each chunk followed by its notes. When the flush is not for a client, it acknowledges the chunk and skips the notes. I also move folderChanged onto this path, since it has the same ordering problem. The commandStarted and commandFinished handlers are installed only when options_.reportsCommands(), so a shell opened without marks does not look for them at all. The non-kept service path gets the same gating, plus a check on slot->forwarding.

HeldChunk needs a notes member, and the existing push_back has to give it an empty one. A test should check the order. Hold a replay, emit a chunk and then a mark, and confirm the mark arrives only after that chunk's bytes are in the client's stream. The test client's "after N" description records exactly that. The test should also confirm that a shell opened without marks wants none.